The launch benchmark can only time the program from the build it was compiled in. I want to point it at another build's program, with that build's modules beside it, so I can compare launch times across builds using the same harness.

Right now korvena() returns fs::path(KVN_APP_PROGRAM).string(), a path baked in from KvnBuildPaths.h at compile time. Every timing the benchmark takes, both first-frame and help-start, launches exactly that binary. To compare an older or differently configured build, I would have to rebuild the benchmark against it, and that risks measuring the harness change along with the program.

An environment variable is the smallest way in. KVN_BENCH_APP, when set and non-empty, replaces the compiled path, and otherwise the default stays as it is. I treat an empty value as unset so that a blank export does not try to launch "". I add nothing for modules: the other program loads them from beside itself, and the header comment says so. I still need to check that callers of korvena() do not assume its path lies inside this build tree, for example when finding modules or the settings folder. A quick check is that an unset or empty variable times the default program, and that a valid path times that program instead.